When the game is told to end by a termination signal, for example at logout, it should quit cleanly. Today an open modal dialog can hold it back, or a top-ten entry dialog can appear. Instead it should dismiss any open dialog, offer no entry, still write the settings, and exit.

Today the main window ends through closeEvent, or through EndWithDestroyedWindow when its window is destroyed. The first close sets exitHandled_, calls OfferScoreEntry for the current level, then saves the score header and writes the settings. That is right for a player who closes the window. A termination signal can arrive while a dialog such as Options runs its own loop, though. A plain close would then leave that dialog up, and OfferScoreEntry could open another dialog nobody will answer.

I'll add a method to MainWindow that sets a member flag and then dismisses every active modal widget in a loop. It rejects QDialogs. When a widget is still the active modal after that, for example the About box, it closes or hides it. Then it closes the window. closeEvent skips OfferScoreEntry when the flag is set, but still saves and writes the settings. I keep this inside closeEvent rather than quitting the application directly, so the save path stays in one place. I include QApplication for activeModalWidget and QDialog for the cast.

Code that resumes after the dismissed dialog may open another window, so the caller side should end the event loop once the window is hidden. The test should open Options with a score of 500, call the method from a timer, and check that no modal appears afterwards, the window is hidden, and the settings file exists.